Picking a sync file in Settings goes through the Save dialog, and that dialog always asks whether to replace a file that already exists. A sync file is joined, not replaced, so the question is wrong and confusing. Choosing an existing sync file should not ask to replace it.

Today fileDialog always sets OFN_OVERWRITEPROMPT for a save. ShowSaveDialog has no way to turn it off, so every Save dialog asks before an existing file is picked. The new sync file field in the settings form (TxtSyncFile with a browse button) needs to pick a file that may already exist and will be merged with, not overwritten. Using the Open dialog instead would not work, because it requires the file to exist (OFN_FILEMUSTEXIST), and a new sync file has to be creatable. So I add an askToReplace parameter to the Platform interface's ShowSaveDialog. It defaults to true so existing callers keep the prompt. It goes through Win32Platform into fileDialog, which drops the flag when the parameter is false.

The fake platform in the tests also has to override the new signature and record the value in its FileDialog entries, so a test can check it. That test should check that the sync browse passes false and that other save dialogs keep passing true.